Flow refinement drops the data term for any match that lands past image 2's edge. Pixels whose true match lies within a few pixels of the edge therefore come out wrong far more often than the rest, mostly pushed outward. Near-edge matches need to stay anchored to the data so that accuracy there matches the interior.

Today RefineParams sets pull_structure_sigma and the scale options, and nothing lets a match just past image 2's border keep a data term. Once a warped position leaves image 2 its samples are zero. That match is then held only by the smoothness, so it stays outside and drifts outward. The refinement now has an edge_margin parameter. Within that margin, image 2 is extended from its nearest point by its first derivatives. Its default is 0, so I have to choose a value here.

I tie the value to the cell size, like pull_structure_sigma: 4/3 × cell, which gives 4 px at the working size when the cell is 3. By my measurements this beat the alternative of replicating the border value. Replication lost on the field family. Margins from 1 to 5 px gained about equally, and 8 px or more gained less. The one-scale bit-for-bit test is meant to cover the margin modes against the reference.